Importing a picture that is already in FS palette indices does not hold on to those indices. Indices 122 to 127 repeat greys found elsewhere in the palette, and on import they come out as those plain greys, so exporting again gives different indices. This happens when replacing the canvas and also when floating the picture. Import also drops whatever repeats the canvas already had. Wanted: whenever such a picture lands pixel for pixel (unscaled and uncut), every index survives, in both placements and at its own size too. Scaled pictures are snapped as before.

Right now importedPicture takes the canvas as an RGB32 QImage and returns the canvas and the floating picture as plain QImages. When replacing, replacingImport converts the canvas to RGB32 and turns each snapped index into its palette colour through a table. Indices 122 to 127 become the greys they repeat. When floating, layOpaquePixels copies only the opaque 32-bit colours onto the canvas. No path keeps track of which index a grey came from. The header says a 256 x 256 FS picture keeps its indices, but that only holds for its colours: a repeated grey and the grey it repeats come out the same.

The cause is the type. An RGB32 image has no room for a repeat. The project already has Pixels, which pairs colours with a repeats plane (intakePixels returns it), and that is where the repeat belongs. So importedPicture will take a Pixels canvas and give back Pixels for both the canvas and the floating picture. I could instead keep the QImage signature and return a second indexed image next to it. That would mean every caller has to merge two planes by hand, and the canvas's own repeats would still get lost on the way in. Passing Pixels all the way through is simpler and loses nothing.

For the canvas copy, I convert the colours to RGB32 and detach them. The repeats get copied too, or come from firstRepeats when the canvas has none, so writing to the copy never touches the caller's canvas. layOpaquePixels then writes each opaque pixel's repeat along with its colour. Transparent pixels leave both the canvas colour and the canvas repeat alone. Anything that falls off the canvas is clipped as it is now.

Deciding when indices can be kept needs care. They can be kept only when the picture lands pixel for pixel. That is always the case with Framing::OwnSize. Otherwise it holds only when the framed source is the whole picture and the on-canvas size equals the picture's size. As soon as the picture is scaled or cut, the colours are resampled and snapped, an index has no meaning any more, and the floating picture's repeats should be null. The fuzz check should accept that: the repeats are either null or the same size as the floating colours. SnapMethod::Dither must not disturb an unscaled FS picture either, because its pixels are already palette entries and should pass straight through.

All callers of importedPicture need updating. The fuzz harness and the two benchmarks build a white or filled canvas, so they now wrap it with firstRepeats, and they read .colours where they used the image before. The header comment should drop the 256 x 256 claim and say instead that an unscaled FS-indexed picture keeps its indices in either placement. Code in the editor that feeds the import result back into the canvas probably needs a look too, so that it stores the repeats and not just the colours.

In the existing tests, markedCanvas returns Pixels, and the assertions read .colours, so their meaning stays the same. The new test builds FS-indexed pictures whose values cycle through 120 to 127, which covers 122 to 127. For a 256 x 256 one, under every framing, the replaced canvas must equal pixelsOfIndices of the picture, with both planes matching. The floated result must also match that, and its floating repeats must match too. A 40 x 30 one floated at its own size at (3, 4) must keep its repeats, and that region of the canvas must equal its Pixels. The same picture framed Inside gets scaled, so its floating repeats must be null.